The pty-based receive test keeps every byte the test handler takes in a mutex-guarded vector. It copies that whole vector each time it polls for progress, which happens over and over while 3000-plus bytes stream in. The assertions only ever look at how many bytes arrived, never at their values. I want the handler's bookkeeping cut down to just what the test checks, so the hot receive path stays cheap and polling stays light. The test should assert exactly what it asserts today.

Right now TakeOne calls PkReceiveByte once per invocation, the same way the driver's handler does. When a byte comes back it takes g_mutex and appends the byte to g_received. Received() locks the mutex and returns a copy, and ClearReceived() empties the vector under the lock. The test uses WaitFor with Received().size() == 3 and then == 3003, so each poll copies a buffer that grows to 3003 bytes only to read its size. Nothing ever inspects the byte values. The values that do matter, such as RawBuffer[0] being 0x10 and RawCount reaching 1 and then 1026, come from the port itself.

Since only a count matters, I'm replacing the vector and mutex with a single std::atomic<size_t> g_received. The handler increments it when PkReceiveByte succeeds, SetUp resets it to 0, and the waits compare it directly against 3 and 3003. That lets me drop Received() and ClearReceived() completely. An atomic is enough because the handler thread only increments it and the test thread only resets it in SetUp and reads it; no compound state needs guarding. Default sequentially consistent operations are fine here, and the acquire/release helpers are kept for the port fields only. The includes for mutex and possibly vector may be left unused; I should check whether other code in the file still needs them. I also need to make sure <atomic> is included.

Behaviour has to stay identical. Resetting in SetUp is still needed because the handler is a global that lives across tests. The test should keep pinning that idle bytes restart the raw view, that RawCount is bounded at 1026 inside a frame, and that exactly 3003 bytes were handed over.